The GPT partition entry printout loads each entry from the entry array and reads its GUID without checking that the load succeeded. If an entry can't be read, the report should end cleanly at that point, as it does at the first unused entry, and never read a missing record.

Right now PrintGptPartitionEntries walks n from 1 to kGptEntryCount. For each n it cuts a kGptEntrySize subspan at (n - 1) * kGptEntrySize, hands it to LoadRecord, and then reads entry->UniquePartitionGUID right away. Elsewhere a LoadRecord result on a dynamic span is checked before use, as the old `if (!plugin)` guard in the metadata report did, so the result can probably be empty. Here nothing checks it. Cutting the subspan myself also means an out-of-range offset fails inside subspan, before LoadRecord can report anything.

I'll pass the whole entries span and the offset to LoadRecord so that it does the range check. Then I'll treat an empty result the same as kUnusedEntry and return. This is better than adding my own size arithmetic around subspan, because the bounds logic stays in one place. What prints for entries that load is unchanged. A test should check three cases: a table whose first entry is unused prints nothing, a table filled up to the last index prints every entry, and the output stops at the first entry that can't be loaded. Other places that use the subspan-then-LoadRecord pattern still need a look.